The PMD reader accepts face index lists whose entries point past the end of the vertex list. This lets a malformed or damaged file yield a mesh that draws from memory it does not own. Such files should be refused as invalid arguments, the way out-of-range bone, group and morph indices already are.

Right now the face-reading loop takes the count, resizes m_model.indices, and reads each entry as a 16-bit value with U16At, advancing two bytes per record. Nothing compares the value against the vertex count, so any index from 0 up to the 16-bit maximum goes straight into the model. Vertices are read before this point, so m_model.vertices.size() should be final here. I'll capture it once before the loop and reject any index that is greater than or equal to it. That reuses the existing InvalidArgumentError with IDS_REASON_PMX_INDEX_OUT_OF_RANGE, naming face indices, the offending value and vertices. A separate pass after reading would also work, but checking inline fails on the first bad entry and keeps the reading and the check together.

The edge case is an index exactly equal to the vertex count, which is one past the end. The test should pin that value down. I'm adding a case to IndicesOutOfRangeAreInvalidArguments that sets indices[1] to f.vertices.size() and expects the invalid-argument error. I'm also updating the comment there so it lists face corners alongside bones, groups and morph vertices.